When the server fails to start because its port cannot be opened, the error dialog is a fixed Hungarian sentence that ignores the chosen interface language. The mode switcher should use the language table for this message. It should also pass that table on to the server and its log, so their messages follow the selected language too.

Right now TModValto::SzerverMod builds the failure text inline with QStringLiteral and fills in the port and the error string through two .arg calls. The net layer already has a translatable pattern for this, kSzerverNemIndultUzenet, and it is registered in the supplementary key list. The switcher itself has no language table, though. So I'm adding SetNyelviTabla, which stores the table in tabla_ and forwards it to szerver_ and naplo_. The server log's own lines, such as "connected" and "asks for permission", become patterns in the same header so the log can translate them. I'm going through that shared pattern rather than a Qt tr() call so this message stays in the same lookup as the rest of the net texts.

For the dialog, NetUzenet formats a TUzenet using the pattern and two arguments. The port is converted with std::to_string and the error with toStdString. Before the table is set, tabla_ is probably null, so I still need to check that NetUzenet falls back to the default Hungarian pattern in that case. A test should cover three things: the dialog text with and without a table, that the port number and the error string both end up in their placeholders, and that the table reaches szerver_ and naplo_. Whoever owns the switcher probably also needs to call SetNyelviTabla when the language changes.